Scrolling a form with a touchpad or a high-resolution wheel does nothing. These send deltas smaller than a full notch, and they get truncated away. Tilting the wheel sideways is ignored too. The form should scroll smoothly and in proportion to each delta, and it should also scroll horizontally.

Today the WM_MOUSEWHEEL handler divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and scrolls notches * 3 * Scale(kLineStep). A touchpad sends deltas like 10 or 30, which divide to zero notches, so nothing moves. A delta of 180 loses its half notch. Rounding each message on its own would still drop or inflate motion over many small messages. So I scale the delta to pixels first and divide by WHEEL_DELTA. The leftover, in WHEEL_DELTA parts of a pixel, goes into a member that carries it to the next message, as Windows asks. The vertical and horizontal wheels each need their own remainder, so I add one for each beside scrollX_ and scrollY_. A shared helper, WheelPixels, does the arithmetic.

The existing fallback stays: without WS_VSCROLL, the vertical wheel scrolls sideways, with down meaning right. WM_MOUSEHWHEEL is unhandled today. Its sign is the reverse of the vertical wheel's, since a positive tilt to the right should move the content left. So there I add the pixels to scrollX_ rather than subtract them. Negative deltas go through the same path, and C++ integer division truncates toward zero, so the remainder keeps the sign of the motion. A test should check three things: several sub-notch messages add up to the same offset as one full notch, a full notch still scrolls three arrow steps, and a horizontal tilt moves the view right for a positive delta.